When exactly one timed call returns a non-zero status, the failure message on stderr reads "1 calls returned a non-zero status". It should use the singular, "1 call returned…", and keep "calls" for any other count. The message is user-facing, and the test that checks it should expect the corrected wording.

At the end of run, when analysis.failed is above zero, the code calls fail with std::to_string(analysis.failed) followed by the fixed text " calls returned a non-zero status: the figures are not a clean measurement". A count of one therefore produces "1 calls". I'll pick the noun by count, " call" when failed == 1 and " calls" otherwise, then append the rest of the sentence unchanged. A small inline conditional is enough here. A pluralising helper isn't worth adding for one message. Zero never reaches this branch, so the singular/plural choice only has to cover counts of one and above.

The existing test PerfRun.FailedLoadsInitsAndCallsExitOneNamingWhatFailed sets QVX_FAKE_FAIL_CALL=5 and expects one failure, so its stderr check should now look for "1 call returned a non-zero status". The other checks stay as they are: exit status 1, "FAILED:" in stdout, and the JSON fields failed and first_failed_status. The plural wording has no test here, and one with two or more failures would probably be worth adding.